The code that picks an escape for each control character or stray byte is a flat if/else chain. It mixes ASCII and non-ASCII cases, so it is hard to follow. I want it reorganised so each case is plainly grouped and labelled, with the escaped output exactly as it is now. The matching test cases should read on one line each.

In appendEscapedControls, after flush(i), one else-if chain decides the escape. It tests b for '\n', '\r' and '\t', then any other byte below 0x80. Next it checks n == 0, a byte that does not start valid UTF-8. Then c below 0xA0, a C1 control written as \u00XX. Anything left must be U+2028 or U+2029. The order matters, but nothing shows that the first four tests all cover ASCII and the rest cover non-ASCII. I want an outer split on b < 0x80, with a switch inside for the ASCII named escapes and a default to \x. The non-ASCII branches keep their order, and I add a short comment marking the n == 0 case as not UTF-8. Bytes such as 0x00 and 0x7f must still reach the \x default. The advance by std::max(n, 1) stays as it is.

The output does not change, so the test cases keep their meaning. Some C test literals are split after an escape like \x9B because the compiler would otherwise read the next hex digit, the "2", as part of that escape. I put a space before "2J" instead, in both the input and the expected string. Each case then fits on one line and still checks C1 controls, the separators and non-UTF-8 bytes.